kw52-snap can only write PNG, JPEG, GIF and BMP. Users who want small page captures for the web have to convert them afterwards. The command-line tool should also accept a .webp output name. It should write lossless WebP by default and lossy WebP when --quality is given. The desktop Save dialog should keep its four formats. The messages need updating as well. The unknown-extension error should list .webp. The "too tall" error currently always says "use .png". It should instead name every format that would actually hold a picture of that size, because WebP's per-side limit is much smaller than the other formats' limits.

Today `ImageFormat` has four members, and `FormatForExtension` accepts only .png, .jpg/.jpeg, .gif and .bmp. The planner's error therefore reads "does not end in .png, .jpg, .jpeg, .gif or .bmp". `TooLargeForFormat` asks `ExceededSizeLimit` whether the picture fits. When it does not, it returns a message that always ends "; use .png". That advice was fine when PNG was the only unlimited fallback. WebP caps each side at 16383 px, so a page too tall for WebP usually still fits JPEG (65500), GIF (65535) and BMP. Telling the user only about PNG would be needlessly narrow.

I am adding a `Webp` member and giving it an extension, a limit case in `ExceededSizeLimit` (`kWebpMaxSide`, reported as "WebP") and an encoder branch calling `WriteWebp(rows, quality, out)`. Quality reaches the encoder for WebP as it does for JPEG. I'm taking 100 to mean lossless. I'd rather not hard-code a per-format list of alternatives in `TooLargeForFormat`. Instead it walks every other format in a fixed order, PNG first, and keeps those for which `ExceededSizeLimit` says the picture fits. The suggestion then stays in step with the one function every size check already uses. It joins the matches with commas and a final " or ". For a 1008x65536 GIF that yields "use .png or .bmp". JPEG fails at 65536 and WebP fails too. For a 1008x40000 WebP it yields ".png, .jpg, .bmp or .gif". The 4 GB BMP message gets the same list. PNG has no limit, so the list is never empty, and the joining code needs no empty case.

The desktop side must not suddenly offer WebP. `SaveImageFile` resolves the format from the extension. I'll make it treat WebP like an unknown format, so only the four dialog formats go through the writer there. The enum comment should say WebP is kw52-snap's alone.

For edge cases, 16383 must pass and anything above must fail in either dimension. JPEG's 65500 boundary stays as it is. The existing table loop, which cross-checks `TooLargeForFormat` against the limits for several sizes, should now include `Webp`, so the new limit agrees with the generic rule. The GIF expectation changes because its message now names .bmp. I'm adding a JPEG-at-70000 expectation to pin the "use .png or .bmp" case from the other direction.

The planner strings in `PlanOutputs` and the list-pattern test need ".gif, .bmp or .webp". The message text itself probably lives in `UnknownFormatError` or nearby and has to change to match. Whichever builds it should still need a look. The build also needs libwebp linked, and the new writer header included.

The snap command tests should pin the end-to-end message for a 20000 px page written as .webp, with no file left behind. They should also decode real output with `WebPDecodeRGB`. Without --quality the pixels must match exactly. With `--quality 60` they only need to be close, within a small tolerance, over a page of several coloured bands. That shows both the lossless default and the lossy path actually produce readable files.